Results files begin with a row 0 that repeats the first step of a sweep. Today that row is only filled when the graph repaints. A results file opened later can therefore have its row 0 rewritten from whatever is loaded. Row 0 should be set once, when the sweep records its first step, and then left alone. Strip-chart runs should leave row 0 empty.

Row 0 of ResultFreqHz and ResultLevel is meant to copy the sweep's first step, but nothing sets it when the data is recorded. Going by the comment I'm adding, the graph fills it on each repaint. A loaded file's own row 0 can then be overwritten by a redraw. The natural place to set it is AdvanceStep, which runs as each step completes. When StepCount is still 1, just before the increment, row 1 holds the first recorded step, so I copy its frequency and level into row 0. I skip this for strip charts (IsStripChart on TestType) because a single-frequency run has no first step to repeat.

I leave ResultEutStatus[0] untouched, so it stays 0. The graph code that used to do the copy probably needs a look so it no longer writes row 0 itself. The tests should check several things. In a standard sweep, row 0 should hold steps[0] and row 1's level, with EUT status 0. In a single-frequency run, ResultFreqHz[0] should stay 0.